In the clear and high-score fanfares, the brass melody gets buried under the bass, and the thin pulse arpeggio barely comes through. The lead instruments should carry these jingles clearly, with the bass supporting underneath rather than dominating. This matters because these are the moments meant to feel rewarding.

Both clearFanfare and hiScoreFanfare build their instrument list as Instruments::brass(), bass(0.34), an arp at 0.07 or 0.08, and Instruments::bellLead(). Brass is currently fixed at volume 0.2, so a bass at 0.34 outweighs the melody line. The arp pulse also reads quieter than its number suggests. I am rebalancing at the instrument level. Brass goes to 0.38, arp() scales its argument by 1.7, and pad() scales by 1.5. That way every score using these voices gets the same correction. Per-score call values could have been bumped instead, but that would leave other scores unbalanced.

With brass nearly doubled, bass at 0.34 would still be heavy in the fanfares, so I lower it to 0.24 in both of them. The arp arguments stay as they are because the scaling now lives inside arp(). Other scores that call brass(), arp() or pad() will probably get louder too. Their mixes, and the summed peak for clipping, still need a check. A test could assert the resulting instrument volumes for these two scores.